The tests for the working-time and outage-time routines (ВремяРаботы, ВремяОтключений, РасчВремДлитОткл) check for raised errors by comparing against bare numbers like 94 and 13. Only a trailing comment shows what those numbers mean. Other suites are moving to the named OLE Automation error codes the project already has. This file should use those names too, so a reader sees "invalid use of Null" or "type mismatch" at a glance. A wrong number should also stand out in review. The expected values and the tests' behaviour must not change.

Today these tests build tables of cases in which the expected error is a plain integer. The value 94 stands for "Invalid use of Null" and 13 for "Type mismatch", and 0 means the call raises nothing. The single-call tests, such as WindowMustBeANumberOnAWorkedDay, NullPeriodBoundFails and РасчВремДлитОткл's NullStartFails, compare test::errorNumberOf against a bare 94. The comments beside the table rows are the only place the meaning is written. That is fragile: a typo such as 49 would read just as plausibly.

The related suites (error texts, loss mode, math, heat calculations) are being switched to oleaut::kInvalidUseOfNull, oleaut::kTypeMismatch and their siblings. I'll do the same here so the codebase is consistent. I'll use the qualified oleaut:: form, as the loss-mode and heat tests do, rather than a using-declaration. That keeps each reference explicit and avoids pulling the whole namespace into a test file. I'll probably need to check that this file can already see the header declaring those constants, and add the include if it can't.

The zero entries stay as literal 0. They mean "no error raised", not an OLE code, and naming them would blur that. The Case struct's error field stays int32_t, which matches the type errorNumberOf yields and what the constants should compare equal to. The rows that now exceed the old column width need their trailing comments re-aligned, but the comments themselves stay. "a number as text", "Empty counts as 0" and "no worked day: never converted" still explain why those rows expect 0.

No new test is needed, because the point is that nothing changes behaviourally. The constants must equal the numbers they replace, 94 and 13. The error-text suite does not pin that, because it compares each error's number against the named code rather than a literal, so a mismatch would not show up there. After the edit I'd run this file's tests and expect every case to pass exactly as before.